The MM/dd/yyyy date ordering and locale-aware text ordering live only inside the inventory model, as its own audit-date helper. Other list views need the same sort rules and would have to copy them. The wanted outcome is one shared set of list-sort comparisons that every list can use. Inventory sorting must behave exactly as it does now, and the inventory tests must keep checking it.

Today the inventory model defines compare_audit_dates together with private sign and looks_like_date helpers. When both texts are ten characters with '/' at positions 2 and 5, it compares them case-insensitively by year, then month, then day. Any other pair is compared case-insensitively as whole text. InventoryModel::compare uses it for the Last Audit Date column. Every other text column goes through sign(QString::localeAwareCompare) on the 1252-decoded strings. Only the date rule is declared outside its source, and only in the inventory model's own header, so the fix is to move both rules into a shared client/ui/list_sort.h. Inventory then calls compare_list_dates and compare_list_texts, and the declaration and local helpers leave the inventory header and source. The <algorithm> include also goes, but I still need to confirm nothing else in that source uses it.

The moved functions must keep returning exactly -1, 0 or 1 and keep the same fallback for texts that are not dates. Otherwise the stable sort's behaviour changes. The existing test only needs to include the new header and call compare_list_dates. It should still pin that 12/31/2003 sorts before 01/05/2004, that a later day sorts higher, and that date-shaped text compares equal regardless of case.